The UI tests reach into the main window through a handful of free helper functions in the test namespace: the tab view for a function tab, the panel behind it, the window's widgets and the device list. Every helper needs its own access into the controller's internals, so the controller carries a growing set of test-only grants. Each new helper means touching the production header again. I want these accessors gathered behind one test-side entry point that the controller grants access to once. Every test that uses them, including the mouse sensor panel test, should call through it.

The sensor panel test calls uitest::tabView to get a tab's MainTabView and click it, and uitest::tabPanel to get the FunctionMSensorSettingController behind the sensor tab. The other UI tests use uitest::window, uitest::devices and uitest::panelFor the same way to reach buttons, the keyboard list and the device list. These are free functions, and they probably read members of MainViewController that are not public. That means the controller has to name each one as a friend, or expose the members some other way. The list keeps growing as tests need new accessors.

I plan to move the helpers into a single class, uitest::WindowProbe, with static members tabView, tabPanel, window, devices and panelFor. The controller then needs one friend declaration for that class and no longer one per function. I am keeping the names and signatures the same so call sites only gain the class qualifier. Their behaviour should not change: tabView still returns the tab widget that gets clicked at QPoint(40, 24), and tabPanel still returns the panel that gets dynamic_cast. I considered keeping free functions and widening the controller's public surface, but that puts test concerns into the production class. A using-declaration or namespace alias to keep the old spelling would hide where access comes from, so I will qualify every call explicitly.

This is a rename of call sites across every UI test file: the panel-views test, the hot-plug switch test, the main-window start test, this sensor test, and probably others. The helper header and its definitions also have to move into the class, and the old friend declarations on the controller need to be checked and removed. No test asserts anything new. The existing tests have to compile and pass unchanged, which is what shows the probe returns the same widgets. Here that means the DPI row click still sends one kSetDpi, and returning to the sensor tab still reads kGetSettings and shows setting 0.